When someone reports a bug or compares benchmark numbers, there is no way to tell which kernel actually cut the text on their machine. `spezzafrasi --version` prints only the version. It should also report the kernel in use: the fastest this processor runs, or the one the SPEZZAFRASI_KERNEL environment variable names, if it runs. The library should expose the same name, so the program, the tests and library users agree on it.

Right now the program picks its kernel through its own program_kernel(), which takes a compile-time SPEZZAFRASI_KERNEL macro when the benchmark builds one binary per kernel and otherwise falls back to chosen_kernel(). It then passes that kernel to start_periods. The test helpers do the same thing a third way, with choose_tested_kernel/tested_kernel driven by a `--kernel NAME` flag. So the kernel can be chosen in three places. A printed name would only be trustworthy if all three agreed. The library's chosen_kernel() already honours the SPEZZAFRASI_KERNEL environment variable, since the existing test compares it against getenv. The cleaner course is to make that the only choice: start_periods takes just the state and words per period, and the program and test helpers stop passing a kernel. The other course the code suggests is keeping the compile-time macro next to an environment variable, which would let --version report something the library didn't use.

For --version I print "kernel: " plus chosen_kernel().name on a second line. That makes say() take a std::string built at run time rather than a literal concatenation, which probably needs a look at its signature. The C interface gains spezzafrasi_kernel_name() returning the same name. The CLI tests, both the plain one and the Windows one with CR LF, should expect the two-line output built from that call. The kernel test should check that chosen_kernel() and the state's kernel after start_periods both match the named kernel. That test still skips when no kernel is named. A name the processor can't run probably falls back to the fastest, so that path still needs checking.